The tester search and the uploads each need a progress window, and today nothing lets them share one window owned by the application. The application should own one such window. Opening a new one must close the old one, and closing it must leave none behind, so windows never pile up or leak.

Today CUploadRunner takes AppSettings and keeps its own SerialSettings, and it has no progress window owned by the application. I am moving ownership to CTessaraApp. It will hold one IProgress in a unique_ptr, made through the IAppWindows seam with a caption StringId. Making a new window resets the old pointer first, so the old window is gone before the new one exists, and there are never two at once. Destroying the window just resets the pointer. Because the window comes through the seam, the app class stays free of the GUI. The runner then takes the app itself and reads the serial settings and the progress window from it. The tester search probably needs the same rewiring, and that still needs a look.

FakeAppWindows needs MakeProgressDialog and PumpWaitingMessages. Its fake progress window counts how many are alive, so a test can see when windows are destroyed. The test should check that there is no window at the start. After creating twice with the same caption, exactly one should be alive and the getter should return non-null. After destroying, none should be alive and the getter should return null. It should also check that creation returns true.